The base64 run scanner only uses SSE2, 16 bytes at a time, even on processors that have wider vectors. We want it to use the widest vectors the processor offers, while every path still gives the same run end. Tests must be able to check each path on the same machine.

Today `base64RunEnd` classifies input with `classify16`. It builds a 16-bit mask of the bytes outside the run alphabet and one of the LFs, and it is compiled in only when SSE2 is the baseline. Otherwise it falls back to the `kRunBytes` table byte by byte. I want to move to 64-byte blocks that return 64-bit masks, pick a classifier through a function pointer, and add an AVX-512 path selected at run time from the CPU feature checks. The SSE2 version becomes four 16-byte quarters shifted into two 64-bit masks. Building every path around the same 64-byte mask shape keeps the run-end logic shared and lets the paths differ only in how they classify.

Dispatch by CPU means the normal test would only exercise one path. So the header gets a `RunScanWay` parameter that defaults to the best path. The randomized model test should compare all three ways against `runEndModel`. Edge cases the test should pin down are tails shorter than a block, bytes from 0x80 up, and a run start at a line start.